The asset build step makes the hidden object pieces art, play art and levels, but it never makes the hidden object panel artwork. The game's hidden object mode needs those panel images, so the build should produce them along with the other hidden object assets.

Right now main runs a fixed list of generators inside a try block: videos, hidden object pieces art, hidden object play art, then hidden object levels, then branding. Each hidden object generator gets a lambda that resolves a path through the game object. Nothing produces the panel art, so it is missing from the output. I want a generator for it that matches its siblings. It should take the same path-resolving callback, so it reads game files the same way and needs no special wiring. I'll include its header beside the other hidden object art headers.

I'll call it right after play art and before levels. Levels might refer to panel assets, but I still need to check that. Because the call sits inside the existing try, any failure it throws gets reported the same way as the other generators' failures. The new header and its implementation have to exist, and the build files probably need to list them. A test should confirm that the panel images show up in the output and that the other assets are unchanged.